An attribute node's XML is built in a growable std::u16string and then copied into a BSTR. Element serialization already writes into reusable per-thread memory. The attribute path should produce the same name="value" text, with the same escaping, and avoid the extra string allocation.

Today AttributeNode::GetXml checks for a null out-pointer, then concatenates name_ with =" in a std::u16string. It runs AppendEscapedAttributeValue over value_, appends the closing quote and copies the result with CopyToBstr. The serializer still keeps a generic AppendEscaped template with an AppendToString sink, probably only to serve this caller, while element output goes through a per-thread buffer. I want one writer. The header will declare an HRESULT AttributeXmlOf(name, value, BSTR*) noexcept that writes into the same thread buffer. The buffer's own AppendEscaped will use AttributeEscapes. Then the string sink, the template and the <string> includes can go, and GetXml becomes a single call. This also keeps escaping rules in one place instead of two.

The null check moves into the new function, which must still return E_INVALIDARG for a null xml. It must also report E_OUTOFMEMORY when the BSTR cannot be made, instead of throwing through a noexcept boundary. Growing the buffer under a reserve also needs care that it cannot throw. Tests should cover a value containing &, <, >, the quote, tab, LF and CR, and check each comes out as its reference. They should also cover an empty value, and check that a non-ASCII value is copied unchanged.